The angle-export source is out of step with the project's formatting conventions. Its includes are not in sorted order: "rotation/phase_gates.h" sits after the symbolic_angle headers. Several function signatures and one VORN_TRY call are wrapped across lines even though they fit within the wider line limit used elsewhere. Neighbouring files are being brought to the same style. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so that future diffs stay small and the formatter is quiet.

Right now the file includes "rotation/phase_gates.h" last, after "symbolic_angle/expr_node.h". That breaks alphabetical order within the project-header block. Several lines are also wrapped where they no longer need to be: the signature of export_rational, the signature of export_one_qubit, and the VORN_TRY in export_controlled that unwraps export_controlled_angle with controlled_export_error. The wrapping fits a narrower column limit than the one now in use. Other sources in this sweep get the same treatment: joined signatures, short switch cases folded onto one line, and sorted includes. So the cause is a change to the formatter settings, not a defect in this file.

I will sort the include and re-flow those declarations to match what the formatter produces. export_one_qubit still does not fit on one line, so its last parameter, the output vector, wraps and stays aligned under the opening parenthesis. I am not touching logic. The rational_quarter_pi_index check, the expand_binary64_sum loop and the error strings all stay exactly as they are. Moving the include could in principle matter if a header relied on earlier includes, so I should confirm the file still compiles after the reorder.

No new behaviour needs a test. The existing export tests should pass unchanged. A useful guard is for CI to run the formatter in check mode, so that an unsorted include or an over-wrapped signature gets flagged rather than drifting back in.